The simulated gateway console cannot stop partway through a client's EEPROM write. It also cannot drop a line's last character. Because of this, tests cannot act in the middle of a write, for example by disconnecting, or check how a client copes with a truncated value. The scenario should be able to request both, and an outside test should be told the moment the pause begins.

Today, completeLine trims the received line and hands it to execute. The reply start time is computed from the arrival time plus the shaping delay, but never earlier than lastReplyMs_. valueEditor stores each typed value and logs an EepromWrite, and nothing counts those values. Shaping supports loss, vanishing, delays, pieces and garbage, but not truncation. For truncation I add a loseLast flag that shapingFor sets for the new LoseLastCharacter fault kind. completeLine drops the last character just before execute, guarded against an empty line, so line can no longer be const. The flag only acts on that branch, so lines that are lost keep their current handling.

For the pause, valueEditor increments valuesTyped_ and sets pauseDue_ when the count equals scenario_.pause.afterValue. Then completeLine adds pause.ms to the reply start and calls the pause listener with the count. The pause is delivered on the reply rather than by blocking, so the simulator's clock-driven queue stays intact. The listener fires even when no reply is queued. The PTY runner prints a message line that tests watch for. Tests should check that the pause is announced once, for the right value number, and that the reply arrives late by the pause length.